The order finder handles single .eml messages, but mailbox files need the same care. A CRLF-terminated mbox should yield its order the way an .eml does. An mbox whose last message is cut off, as happens when a disk fills, should not lose the good messages before it. The tool should still read and export the earlier orders, name the file, message number and place where the text breaks off, and exit with status 1.

The mail-hiding test runs the lister over each case file with --json. It checks the exit status and the text on standard error. It reads back the exported rows only when the status is 0. That skip works for deep.eml, which fails outright and produces nothing. It does not work for a truncated mailbox, where failure and partial success come together: a nonzero status whose first message should still be exported. So I'm separating "did it fail" from "did an order come out whole" by giving each case its own `read` flag. The loop then checks rows on that flag instead of on the status. Every existing case keeps its behaviour: the four .eml files are true, and deep.eml is false.

The test should pin down a few things. crlf.mbox reads cleanly and reports one order. truncated.mbox exits 1, and its error names the file, "message 2", "the body" and "line ". I leave the line number out because it depends on the fixture. The JSON must still carry the first order's fields. I'm also adding a check on the ControlNumber, so that a partly parsed order can't pass on name and price alone. The two fixture files and the mbox reader's handling of CRLF and early end of input live elsewhere and still need writing or checking.